Several test files each carry their own small helper to read a whole file into a string, and some also have one to write a string to a file. The copies differ only in naming and form. The tests should rely on one shared way of reading and writing test files so the copies stop drifting apart.

In this fixture, the method that writes a document goes through a CUFileStream with WriteXml. It drops the stream, then opens the output path with a binary std::ifstream and fills `bytes` through istreambuf_iterator. The same few lines show up as FileBytes, ReadAll and ReadFile in other test files, and as WriteAll and WriteFile on the writing side. I am moving them all to the shared qztest::ReadText and qztest::WriteText in TestFiles.h. I am not lifting one of the existing anonymous-namespace copies into a header, because each of those is named differently and tied to its own file.

Here I assign the result of ReadText(path) to `bytes`, and this file no longer needs <fstream> or <iterator>. WriteText has to write in binary and keep embedded NULs, since the utility tests compare against "ab\0cd". Where a caller holds an fs::path, it probably needs .string(). Some callers pass a path directly, so I still need to check which overloads ReadText accepts. The existing byte-for-byte comparisons should keep passing unchanged.